Counting k-mers from a FASTA stream means first collecting each record's bases in full before it is counted, so one very long record needs memory for all of its bases. The stream should be counted as it is read. Counts, window order, names and stream state must stay exactly as they are now.

Today the two-argument GetNextSequence on FASTAFile clears record.mBases, reads lines until the next header, end of input or a line holding a NUL, strips trailing white space from each line and appends it to mBases through AppendChars. The caller then walks the whole vector, so memory grows with the record. I want a reader that sets only the name and passes each stripped data line to a callback, a std::function taking a pointer and a length. The existing Sequence overload then becomes a thin wrapper that appends in that callback. That keeps a single parser, so header handling, the headerless leading record, CR LF endings, the pending header and badbit on a NUL cannot drift apart between the two paths. I considered a line iterator instead, but it would have to carry parser state across calls. With the callback, the existing loop stays as it is.

The counting side has to accept pieces. I plan to move the rolling Mer, the run length and the prefetch batch into an object that lives for the whole record, so a window that spans a line break is still counted. AppendChars is no longer used and goes. The test should feed the same text through both paths and compare counts in slot order, window totals, names and eof/bad state. Cases should cover empty input, headerless lines, no final newline, CR LF with trailing blanks, N, lower case, empty records, an embedded NUL, empty lines and repeated names.